On every update, the traffic feed builds each alert text again from scratch, even when the text would read exactly the same as before. The texts it already has should be reused wherever they would still read the same in the same units, without changing a single character of what pilots see.

Today updateAlerts works out the units, either the override in units_ or the shared unit settings, and hands them straight to trafficAlerts. Every alert text is therefore formatted afresh on each call, although most targets move too little to change the tenth shown or the clock position. trafficAlerts can also take the alerts from before, so I pass alerts_ along. That is only valid if those texts were made in the same units. A text in nautical miles must never be reused once the units switch to metric. So the feed has to remember which units its current alerts were made in. I add an optional alertUnits_ next to alerts_ in the class, compare it with the units for this call, and pass the previous alerts only when they match. When they differ, or on the first call, I pass nullptr and store the new units. The comparison needs an equality operator on AlertUnits, which still needs checking. The id/level comparison that follows stays as it is.

The tests should pin down that alerts built with the previous ones have exactly the same text as alerts built fresh. That has to hold as targets cross tenths of the unit, including the rounding halfway points such as 0.25 nm, and values like 0.15 km that are not exact in binary. It also has to hold as the clock and height change, as the track comes and goes, and when the units switch. A count of texts whose data is shared shows that reuse actually happens.